Several source files do not follow the project's formatting conventions: some lines run past the column limit, some wrap oddly, and some include blocks are out of order. Bring the code in line with the agreed formatter style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `PositionStream::sentence`, the line that builds `body` concatenates "GPRMC,", the time string and the fixed RMC tail in a single statement. That statement runs past the column limit the formatter enforces. The other files have the same kind of problem. Some long initialisers and calls are wrapped by hand where the formatter would wrap them differently. Some lines that would fit within the limit are split anyway. In a few places the includes are not sorted alphabetically. I will run the formatter over the sources and take its output as it is, rather than rewrapping by hand. That way the layout matches exactly what the check expects.

The only edit here is to break after the `=` and indent the right-hand side. The string contents stay the same, and so do the concatenation order, the checksum over `body` and the CRLF ending. The sentence bytes must therefore not change. Existing tests that compare the generated NMEA sentences and their checksums should pass untouched. The real guard is running the formatter's check on the tree, and it should report nothing.